When a whole document is opened or restored, for example a saved .zlvm that names a model, the status bar does not report that model's missing texture pictures. It only reports them when a model is opened by itself. Missing pictures should be named whenever a document brings in a model, because the motion and the video are both made from that model.

Today `OnUpdate` calls `CheckTextures` only for `UpdateHint::Model`. A document read whole probably tells its views with `UpdateHint::CurrentScore` alone, since the new comment says it tells them of its new scores, model and all. In that case the check never runs. There is a second problem: even when it runs, `CheckTextures` returns early whenever the model pointer equals `m_checkedModel`. The motion options send the same hint without a new model, and that early return is what skips them. But a freshly read document may place its model at the same address the previous one used. `InitialUpdate` already clears `m_checkedModel`, but that does not cover a `CurrentScore` update that arrives after it.

My plan is to also check textures on `CurrentScore`. I will keep the pointer comparison and add the model path as a second key, `m_checkedPath` as a `std::string` in the header, set next to `m_checkedModel`. This keeps the cheap early return for the motion options and still notices a different model at a reused address. Pointer plus path still can't tell apart the same file read again at the same address, so I'll extend the comment in `InitialUpdate` to say it resets even for the same file. The test should open a .zlvm whose model path points at a model with missing pictures and expect the `IDS_TEXTURES_NOT_FOUND` message.